The statistics chart window shows only per-project figures such as productivity. Nothing in it looks at the defect logs. A user who wants to see which defect types dominate, or where defects get in and where they are caught, has to count entries by hand. I want two new views. The first is a Pareto chart of defect types by count, with a running cumulative percentage over the bars. The second is a table of injection phase against removal phase. Both need to handle Japanese phase names correctly. When there are no defects, each should say so plainly rather than stay blank.

Today PaintChartFigures draws exactly ChartPanelCount bar panels and returns one DrawnPanel for each. The last panel spans the full width, and the test checks that by comparing drawn[4] with drawn[3]. An empty panel always shows the same fixed message about there being no completed projects. That is wrong for a defect panel, where the real reason is that no defects were logged. So the empty text should come from the panel's own data. The defect-type Pareto then fits into the existing bar machinery as one more ChartKind, DefectPareto, with whole-number counts.

The cumulative line is the new part of a bar panel. I'll keep the running percentages in a vector parallel to the bars. The painter draws the line only when that vector has the same length as the bars, so every other panel is untouched. Each DrawnBar records the cumulative value as an optional and also records the label it actually drew. That lets a test tell "no line here" apart from "a point whose label did not fit". The label goes above its point on a light background. If it would overlap the bar's own value text, it moves below the point. If the label is wider than the bar slot, it is left off, just as value texts are.

The phase matrix does not suit a bar panel. A two-dimensional grid of counts with phase names on both axes is easier to read as a table. I'll add it as a separate figure drawn after the bar panels, so PaintChartFigures returns ChartPanelCount + 1 entries. The spanning-width check must then move from drawn[4] to drawn.back(). The matrix's DrawnPanel carries row headers, column headers and cell strings. A zero count produces an empty string, so the grid is not cluttered with zeros.

Phase names and the unknown-type label are stored as CP932 bytes in the data model. The painter has to turn them into proper QStrings and not pass the raw bytes through fromStdString. The title, by contrast, is already UTF-8, as the "欠陥" prefix in the test shows. A row for defects whose injection phase is unknown may also appear, and a real phase could share its label. Building the figure has to keep those apart by position, and the painter only shows headers as given. When the matrix is empty, the panel needs its own empty text and no cells.

Some other work comes with this. The project scan has to collect defect logs alongside phase seconds, and the figure builder has to fill the Pareto and the matrix. The builder sorts types by count, keeps the unknown type last, and orders phases by the process order. Those pieces have their own tests. This test only covers painting.

The test should check the following. The Pareto labels, including the converted unknown label, appear in order. Value texts use zero decimals. Cumulative texts read "60%", "90%" and "100%", and the stored cumulative for the middle bar is 90. A non-Pareto bar has no cumulative value and no cumulative text. The matrix title starts with the expected text, the row and column headers come out as UTF-8, and the cells are {{"2",""},{"1","12"}}. Finally, I repaint after clearing the Pareto bars and resetting the matrix. After that, both defect panels should report non-empty empty text, the matrix should have no cells, and the panel count should still be ChartPanelCount + 1.